When a password-protected copy of a table is opened, a record marked as deleted in the source still shows up, because the copy keeps its deletion mark but opening does not purge it. Opening the copy should purge marked records as it does for any table, so the copy behaves consistently.

The test for a protected copy currently expects that reopening the copy with the new password ("新") lists codes "1", "2" and "3", and that record 2 reads back as deleted. So the deletion mark travels into the copy, but the copy keeps the marked record and does not purge it. The comment I'm adding states the intended rule: opening any table purges marked records, and a copy should be no exception. The likely cause is that the code path that opens or produces the copy does not go through the same purge step that a normal open uses. That still needs a look in the open and copy code.

I'd rather have the copy open through the shared purge path than add special handling for copies, so there is one rule. The test should now expect codes "1" and "3" only. The isDeleted check on record 2 no longer applies. The wrong-password check with "old" and the no-overwrite and no-symlink checks stay as they are.